Cancelling the "browse for alternate executable" dialog currently throws away the executable I had already picked and falls back to the default, so backing out of the dialog silently undoes my choice. Cancelling should leave the earlier choice in place. Also, the browse dialog and the "create ludex.exe" dialog should open in a sensible folder: the chosen executable's folder if there is one, otherwise the folder being listed.

Right now browseAlternateExecutable treats a cancelled dialog as an empty answer, and the model takes that as "use the default executable again", clearing both alternateExecutable and alternateExecutableName. That makes Cancel destructive, which is not what anyone expects from a dialog. I will make cancellation return nothing, the same as the case where the user picks the original CHIPS.EXE and then declines, so the model keeps the earlier choice. Whether users still have some other way back to the default executable needs a look. The header comment must say cancelled means "nothing" now. Both free functions, browseAlternateExecutable and createPlayExecutable, gain a start-folder argument that defaults to empty, so other callers keep compiling, and the model passes the right folder in.

For createPlayExecutable the start folder is just model.folder(). For the alternate browse it is the parent of the current alternateExecutable when one is set, otherwise the listed folder. The test should pin down that the first dialog starts in the home folder, that Cancel leaves "/games/CHIPS.EXE" and "CHIPS.EXE" in place, and that after picking games/mine.exe the next dialog starts in home/games. I use a real file under home for that last check because a made-up path such as /games probably does not exist, and I am not yet sure how a missing folder should be handled.